A tiny DXF file can make the reader do and hold a great deal. A few thousand short TEXT or MTEXT records, or a few spline points, each build hundreds or thousands of glyph runs or curve points as they are read. Nothing weighs that against the size of the file. Such files should be refused once they pass what a file of their size may make, with the limit named, not built to the end.

Today EndText builds the text's draw node with build_draw and adds it. EndMtext builds all its runs and adds the mtext. The only ceiling is Hold, which counts objects, layers and styles. It never looks at what one object produces once built, so 240 characters of TEXT pass as one entity while becoming many polylines.

The shared counting, CountBuilt, sits in the reader's core and sets damaged_, limit_ and built_passed_ the first time the budget refuses, unless the read is already damaged. Here I add CountGlyphs: after build_draw it checks whether the draw node is a Gk_Pt_Sets and, if so, passes its ptset_count and pts_count on. I use a dynamic_cast rather than assuming a node type because a text may build nothing, or something other than point sets. For EndText I count before the mirror transform, which should not change the counts. For MTEXT I walk m->runs() and count each run, since the glyphs live in the runs.

Splines get the same counting elsewhere. The test should include a file of a few thousand 240-character texts read with texts on, and check that it is refused quickly, with a small peak, and names the limit.